Checking whether a join or split output is the same file as one of its inputs costs several filesystem lookups per call, and a split runs this check for every piece. Each check should look at each file only once and still give correct answers.

Today SameFile calls fs::exists on the output, then fs::equivalent, which looks at both paths again. If that does not settle it, SameFile compares the fs::weakly_canonical forms of both names, and resolving each name probably walks its components too. So one question about two existing files turns into many stat calls. I will stat each path once. When both stats succeed, the files are the same exactly when st_dev and st_ino match, and I return that answer without comparing names. Only when one path cannot be looked at, typically an output that does not exist yet, do I fall back to the weakly_canonical comparison.

This is the same idea as in the share registry and the staged output: gather the stat data once and reuse it. There is one difference from today. Two existing files with different inodes now return false straight away instead of going on to the name check. That seems right, since equal canonical names would mean the same inode anyway. Because stat follows symlinks, a link to an input or a hard link still counts as the same file. Tests should cover a hard link, a symlink, two distinct existing files, and a missing output reached through a path like "dir/../name" that should match an input by name.